The main-window test makes okClicked also empty the current-file label, a detail no user relies on. It should check only what matters when OK is pressed: the status panels read "OK" and the job is saved to Init.dat. Behaviour-neutral refactors should not break it.

Today the OK step of the InputGuardsRefusalsOKAndTheDateCheckBox test first sets w.ui.currentFileLabel.text to "oud". It then expects panel(1), panel(2) and that label joined together to equal "OK". In effect it demands that okClicked clears the label. That assertion sits beside the real contract, which is the status panels and the saved Init.dat. It ties the test to how okClicked happens to treat a label that belongs to a run, not to saving settings. I drop the seeding of the label and compare only panel(1) + panel(2) with "OK". The fileExists check on Init.dat stays. I don't write a separate check that the label is left alone, because that would pin the opposite detail just as tightly.

The walk-through test gets the same kind of pruning. Its focus-widget check after the double click and its exact "Klaar" status check go. In their place it gets a stronger check after the window closes: loading a fresh window reads back the stored source, backup and dustbinPath. That checks the lasting effect of saving, which is what OK really exists for. The date-check-box loop that follows stays as it is. I still need to look at whether okClicked itself should keep touching the label.